In the backup/restore window, the grid's two columns are not both in view when the window opens: the folder path gets cut off or pushes the second column out of sight, so users have to scroll sideways. Both columns should show at once without sideways scrolling, and a wider window should give extra room to the folder path.

In the BackupRestoreWindow constructor, grid_ gets row selection, single selection and a hidden vertical header, but nothing sets column sizing or the grid's width. With default interactive sections, a long folder path can make column 0 wide enough to push column 1 off the side. Word wrap is also left at its default, so long paths may wrap and make rows tall. I am turning wrap off, making column 0 stretch so it takes whatever width the window offers, and making column 1 size to its contents. I am not using fixed column widths, because paths vary and a wider window should help.

Stretching alone still lets the window shrink until the grid scrolls. So I set the minimum width to both column widths plus twice the frame width plus the width of the vertical scroll bar. That reserves room for a scroll bar when there are many rows. This needs the QScrollBar include. The widths are read in the constructor, before any rows exist, so they probably reflect the header labels. I still need to check that this minimum really keeps a typical path readable. A test should check that the grid's minimum width covers both columns.